Opening the preset menu reads the whole presets folder from disk on the message thread every time, so with a large folder or a slow drive the interface stalls before the menu appears. I want the menu to open at once and show the preset tree as last known, with a clear disabled placeholder if the folder has not been read yet. Files added outside the program should still show up at a later opening. Separately, importing a tuning file that cannot be read, has no tuning, or is too large fails silently. The user should be told why.

Today `createMenu` calls `PresetFiles::scan` on the presets directory each time the menu opens and builds the tree from the result. That is a blocking disk walk on the message thread. The toolbar is getting a shared listing of the presets folder that is refreshed in the background and read by the preset component, the menu and the browser. So the menu should stop scanning and take a `PresetListing&` in its constructor, stored next to the other references, like the toolbar it already holds. At each opening I ask the listing to `refresh()`, which probably only schedules work, and build from `current()` as it stands. When `current()` is still null I add one disabled item. Id 1 is free in `ItemId` between `dismissed` and `loadTuningFile`, so I give it to `presetsBeingRead` with the text "Reading the presets folder...".

I considered keeping a synchronous scan as a fallback when no listing exists yet. It would bring the stall back on exactly the first opening, when the folder is most likely cold. Files added since the last refresh then appear from a later opening rather than this one, and the header comment should say so.

While I'm in `buildPresetMenu`, two things cost more than they should for big trees. Each submenu is passed to `addSubMenu` by copy, so every item is copied once per nesting level; moving it avoids that. Ids are handed out by a counter that only grows, so inserting into `idToPath` with `emplace_hint` at `end()` skips the tree search that `operator[]` does. The selected-folder test `isAChildOf` stays the same, just pulled into a named bool. The constructor of the preset component has to pass the listing through, and the toolbar has to own it and outlive both.

For tuning import, `chooseTuningFile` throws away whatever `TuningFile::importTuningFile` does. It will return a result (imported, noTuning, unreadable, tooLarge). I turn that into a message with `TuningFile::describe` and, when the text is non-empty, call `dialogs->tell` with the title "Microtuning". It stays inside the existing `self != nullptr` guard, since the chooser callback can outlive the menu. Going through `dialogs` rather than a direct system call keeps it swappable in tests.

Tests should pin down several things. A menu built before the listing has anything holds exactly the disabled placeholder and no preset ids. Once the listing is filled, the tree and the id-to-path map match the files. Each import outcome maps to the right return value, with only `imported` changing the tuning and the folder remembered either way. A failed import leads to one `tell`, and a successful one leads to none.